Applying the start-controller settings rescans every controller, including the second-series controllers 2 and 3, which come up with their default units. Nothing pins down that this rescan only scans ports and leaves those units exactly as they were. A rescan that deletes, imports or otherwise alters a unit on those controllers would silently change what users see through the public control interface. The wanted outcome is a regression test. It should confirm that after applying the settings, controllers 2 and 3 still report the same units, types, statuses and drives, and that their ports were actually scanned.

The existing tests in this fixture look at what apply_start_controller_settings sends to controller 1, through commands_of_controller_1. I want the new check to look from the user's side instead, so I build a small helper, units_of. It asks the public ctl functions for a controller's units and gets each unit's type, status and drive list. It then flattens each unit into one text made of the unit byte from the id, the type, the status and the drive numbers. Comparing those vectors before and after the call catches any change to a unit without my having to guess how it might change. That needs the ctl header included. I also assert up front that each of controllers 2 and 3 starts with three units, so the test cannot pass by comparing two empty lists.

Comparing the state alone is not enough. If the code simply skipped controllers 2 and 3, the units would be unchanged and the test would still pass. So I also walk the simulator journal. For request 264 I read the opcode byte at offset 640 of the sent buffer, and I require every opcode to be either 0x52 or 0x06. Any other opcode there, such as a delete or import, fails the test and prints the opcode. I also count the 0x06 entries per controller and require at least one each on controllers 2 and 3, which proves they really were rescanned.

There are a few edge cases. The scans array has four slots, so it assumes journal entries only come from controllers 0 to 3. That probably holds in this simulator, but it is worth a check. The per-unit getters inside units_of ignore their return codes, though the one for the unit list is checked. If the type getter fails, type stays at -1, which shows up as a difference in the comparison only if it fails on one side and not the other.